Notifications from controls cannot be routed to a named virtual window. Layout XML has no way to say that a control, or a whole subtree of controls, belongs to a particular virtual window. As a result, per-page notification maps in larger UIs can't tell which handler should receive an event. A "virtualwnd" attribute on a control is wanted, and its descendants should inherit it.

Right now CControlUI stores a name, text, tooltip, user data and a shortcut, but nothing that ties it to a virtual window. When CPaintManagerUI::SendNotify fills in a TNotifyUI, msg.sVirtualWnd stays empty unless the caller sets it. So notification maps keyed by virtual window never match anything that comes from a layout. I'm adding an m_sVirtualWnd member next to the other strings, a const GetVirtualWnd accessor, and a "virtualwnd" case in SetAttribute that stores the value.

I resolve the name in SendNotify rather than storing it on each child. The loop walks from msg.pSender up through GetParent and stops at the first non-empty value. That way, tagging a container once covers everything inside it. It also means a control moved between parents picks up its new owner's name without any copying. If a caller has already set sVirtualWnd, that value is kept, because the loop only runs while the field is empty. Tests should check three things: a child of a tagged container reports the container's name, a closer ancestor wins over a farther one, and an untagged chain leaves the field empty.